When the dashboard's AT band has all its controls hidden, it collapses and gives its height to the tracks chart. It never comes back, though. If the OUT1 service gesture later shows the AT radio buttons, they stay inside a hidden band and the user cannot reach them. The OUT1 and OUT2 output panels that the gesture brings also sit over part of the tracks chart. The settings group should adjust to whatever is currently shown. Every shown output button should be visible on screen, the chart should stay uncovered and readable, and a band that reopens should put every control back where it was.

Today `ApplyLook` calls `CloseEmptyBands`, which works in one direction only. It bails out unless `LayoutAT` is visible. If no child control is visible, it hides the band. It then moves every sibling that lies between the tracks chart's bottom and the band's top down by the band's height plus `kBandGap`, and the chart grows by the same amount. Nothing ever reverses this. If something later sets `RB_AT` or `RB_AT_MIN` visible, the parent band stays hidden and so do the buttons. On top of that, the output panels `Layout44` and `LayoutOUT2` keep their form-resource bounds, and those overlap the chart once they are shown.

I want one entry point, `ArrangeSettingsGroup`, that lays out the group for the current visibility. Anything that shows or hides a control should call it afterwards. It does two jobs. First, `FitAtBand` compares "any child shown" with the band's own visibility and does nothing when they agree. When they differ, it moves the same neighbours by a span of band height plus gap, in either direction, and shrinks or grows the chart by that span. For the reopening case, the moved controls now sit up to a span below the band's top, so the upper bound of the range must be the band's Y plus the span, not just the band's Y. `chartBottom` must be read before the chart's height changes. The band itself never moves, so a close followed by a reopen restores the original tops and bottoms exactly. I am not reworking this into a general layout pass. The form resource already places everything, and mirroring the one collapse keeps the geometry predictable.

Second, `PlaceOutputPanels` runs after the band fit, so it picks up the chart's final height. It starts a row at `Layout44`'s current X and gives each panel the chart's Y and height. It advances X only past panels that are shown, and the chart then takes the span from that X to its old right edge. A hidden panel is still given bounds, but it takes no room. `LayoutOUT2` counts as shown only when `Layout45` is shown too, because `Layout45` is probably the part the gesture actually toggles. Both steps should be safe to repeat. The band step returns early when nothing changed, and the row always starts from `Layout44`'s X, which the row step itself never moves.

The header declaration needs renaming and new comments. The OUT1 gesture handler, and anything else that flips these controls' visibility, probably needs to call `ArrangeSettingsGroup` afterwards, and that still needs a look. Tests need an on-screen check that walks a control and all its parents, rather than looking at `Visible()` alone.

For tests, I want to check several things. After the gesture, every output radio button is on screen. Neither `Layout44` nor `Layout45` intersects the chart's absolute rect. The chart is still at least 150 by 150. Showing `RB_AT` again and rearranging makes `LayoutAT` visible and restores every sibling's top and bottom.